The central-difference step size, (|x_i| + 1) times the cube root of machine epsilon, is written out by hand in three places: the gradient, the Hessian, and the sPlot coordinate scaling. Nothing explains why that step was chosen, and the copies could drift apart. There should be one documented definition that every caller shares, so the step stays consistent and its rationale is written down. Numerical results must not change.

Right now central_difference_gradient and central_difference_hessian each compute h = (std::abs(v) + 1.0) * kCbrtMachineEpsilon inline. The same expression also appears in coordinate_scale, which works on the joint likelihood. Only the header comment on the gradient gives the formula, and it gives no reason for it. I'll pull the expression into a small inline helper in the finite-difference header, central_difference_step(v), and document it there. The step is relative for |v| above 1 and absolute below. The cube root of 2^-52 balances the h^2 truncation error against the roughly 2^-52/h rounding error of the difference. I'll update the gradient comment to point at the helper.

I prefer a function over a second named constant because the |v| + 1 scaling is the part most likely to be copied wrong. The expression stays exactly the same, so results are bit-identical, including at v = 0, where h equals the epsilon constant. coordinate_scale needs an include of minimizer/finite_difference.h to use the helper. Other callers may still copy the formula and need a search. A test can check that central_difference_step matches the old expression at 0, at negative values and at large values.